When the camera stops delivering frames, the watchdog counts down in the status bar and then kills the whole program. Everything the user has is lost: unsaved settings, a frozen spectrum, any open dialog. The end of the countdown should only disconnect the camera and say why in the status texts. The rest of the program stays as it was, and the ordinary connect brings the camera back. Ending the process stays a last resort, only when the capture cannot be stopped because the driver never returns, and the program should report that before it ends. A camera that is still delivering frames should never be treated as silent.

Today Timer1Timer measures silence only as now minus kp::lastFrameTick, and the frame handler, MFraImg, keeps that tick fresh. Past 3000 ms it shows the countdown. Past 20000 ms it raises kp::noDataCount, and once that count is above 3 it calls killProcess, which is a SIGKILL. Nothing survives that. Connect also has a gap. It calls ReadControls before it attaches the frame handler, and a control that cannot be read opens a box through ShowError. While the user leaves that box open, frames arrive but nothing handles them. The watchdog's timer probably still fires under the box's event loop, so it can see a working camera as silent.

I'll fix the gap in two ways. First, Connect attaches the handler (when the strip fits) before ReadControls, and resets framesHandled_ and connectionEnd_ at that point. Second, the watchdog asks the component itself through MVid1->FrameCount(). I keep watchedFrames_ as the count last seen and lastDeliveryTick_ as the time it last grew. Silence is then the smaller of the two ages, so a frame delivered without a handler still counts as life. MFraImg copies the sender's count into watchedFrames_, and Connect zeroes it, so a new component starts clean. When MVid1 is null the timer refreshes both ticks.

At the end of the countdown I want a disconnect, not a kill. Calling Disconnect directly is risky, though. It deletes MVid1, and if the driver is stuck inside a call, destroying the component would wait on the capture thread for ever, freezing the program instead of ending it. So EndSilentConnection first calls StopCapture with a bounded wait, a 3000 ms constant. If that fails, it writes a plain reason to stderr, flushes, and only then calls killProcess. If it succeeds, it clears noDataCount, calls Disconnect, and shows "No data from camera: disconnected" in the video info, the main status and the status text.

Since a box can now be open while the connection ends, by the user or by the watchdog, code that resumes after the box must notice. I'll add a connectionSerial_ that Connect, Disconnect and FreeCaptureComponent each bump. Connect checks it after ReadControls and returns early if the connection changed or MVid1 is gone. Otherwise it would set the caption and post command 15 for a connection that no longer exists. ReadControls gets the same check at the top of each iteration and in its catch, in place of the old bare MVid1 test. I'll also expose how the last connection ended: None, ByUser or NoData. Disconnect sets ByUser, and EndSilentConnection overrides it with NoData after calling Disconnect. An attempt that fails to connect leaves the value unchanged. The header comment for killProcess needs updating to say it is now only the last resort.

Edge cases I still need to think through. lastDeliveryTick_ starts at 0, but the min() means a fresh lastFrameTick still wins, and the timer refreshes it while MVid1 is null. The countdown arithmetic and its texts stay as they are.

The existing watchdog test should become one that ends the connection. On the fourth silent tick it should check that kills stay 0, MVid1 is null, the end is NoData, all three texts read the new message, and the menus read Connect again. It should also check that the freeze, the frozen spectrum and a changed gain survive, and that noDataCount is back at 0. A reconnect should then handle frames again. A second test should cover an unplugged device, whose capture loop ends, and show that it is disconnected the same way.